The program's run reads and writes the chosen dat files straight through the real file system. A run cannot be pointed at anything else, such as a test's simulated USB stick, where names come in any letter case and unnamed files are not allowed. The run should use whatever file system it is handed, and in practice that is the system's own.

Today RunProgram takes the Desktop, the CodePage the text is read in, and the given files. It builds a ConversionLoop from only the desktop, the page and the full paths. Every file access further down is therefore bound to whatever the loop reaches for directly. The code page is already passed in the same way: the caller supplies the system's page. So the natural fix is to pass a platform::FileSystem& next to it instead of a global or a setter. I add the parameter after `page`, not at the end, because `given_files` has a default and must stay last. That means including "datfile/file_system.h" in this header and updating the doc comment.

Every caller has to change. The definition has to forward `system` into ConversionLoop, whose constructor now stores it. DatconvIo gains a matching `system` field so the command-line tool follows the same pattern. The startup code that calls RunProgram probably needs to pass the real file system, and I still need to look at that. Tests should run the folder states against a stick-like file system with names in any case and no unnamed files. They should check the listing, which copies were made, which were untouched, and the summary text.